The farm option checks show some English-only messages: the "Option out of range" warning title and the error shown when the FarmOptionsPasture table cannot be opened. Translators never see these strings, so they appear in English in any localized build. They should be marked for translation in the "Core" context, like the other core messages, so translation tooling can pick them up.

Right now showRangeMessage passes a bare literal "Option out of range" as the message title. In checkPastureGrid, the catch for DbError joins a literal error sentence, an empty line and error.description(). Neither literal is marked for translation, so extraction skips them. The fix is to wrap each in QT_TRANSLATE_NOOP("Core", ...), which needs an include of base/translatable.h. The pasture error sentence has no placeholder and stays a separate joinLines entry, so I mark it directly and don't rewrite it as a coreMessage template with %1. The description stays untranslated because it is runtime text from the database.

I still need to check that Ui::message translates its text and title in the "Core" context at display time, since the macro only marks strings and does not translate them. If it doesn't, the strings get extracted but still show in English. The range template text passed in by callers may also need marking where those callers are. A test should confirm the marked literals come out unchanged in an untranslated build, so the message and title text stay the same.